Each time the agent state is applied, the permission pass rebuilds a lookup of completed request ids. With large agent states that repeated work shows up on every pass. Completed requests should stay skipped exactly as today, without that per-pass cost.

Right now `applyAgentState` builds a fresh `unordered_set` of string_views over every key of `as.completedRequests` whenever `as.requests` is non-empty. It then uses that set only to skip requests that are already completed. The set is thrown away at the end of the pass, so a state with many completed requests pays for hashing all of them on every pass that has any requests, even when nothing changed. Keeping a cached set on `Run` is the obvious alternative, but those views point into `as` and would go stale once a new state arrives. So I look the id up in `as.completedIndex`, an index that travels with the `AgentState` itself.

I still need to check that this index is filled wherever `completedRequests` is filled or changed. If it falls out of step, finished requests would get a permission attached again. The `requestIds` set stays as it is. A test should pin down that a request whose id is in `completedRequests` is skipped. It should also cover a pending one, which still gets its permission attached to the matching tool message.